Every dynamically loaded library wrapper (FluidSynth, FFmpeg) carries its own copy of the same Bind routine that resolves its X-macro function list by name. The copies should collapse into one shared definition so new wrappers don't duplicate it and fixes land once.

Today each wrapper source defines a local Bind(lib, handle) that walks its X-macro list with a temporary VK_BIND macro. For each entry whose part string matches lib, it calls BindFunction into its own table (g_fluid or g_ffmpeg) and returns the first name that fails, or nullptr. The bodies differ only in the list macro and the table name, and each file includes <cstring> just for strcmp. I want one definition in this shared header, next to BindFunction, which all of them already include.

A plain function template doesn't fit, because the table members are named through the X-macro. So I'm writing a VK_DEFINE_BINDER(LIST) macro that expands to the whole Bind function. The table comes in through a VK_BIND_TABLE macro that the including file defines before use. That keeps the call site to two lines, and Bind stays inside each file's anonymous namespace. The header now needs <cstring>, and the wrappers drop their own include. Behaviour is unchanged, so the existing load tests, especially the missing-symbol report, should still pass.